Exporting glyphs from the command line can go wrong when a glyph format has its glyphs further apart than their bytes. The overview window's export and the command-line export should pull glyph bytes out of a read span in the same way, and the result should be the same from either path.

Right now exportGlyphs reads a span covering (count − 1) steps plus one glyph's bytes. It then loops over the glyphs and appends `size` bytes starting at each glyph times format.step(). The overview window's export needs the same extraction now that it handles formats whose step differs from glyphBytes. Two copies of this loop would drift apart, so I'm adding one shared glyphsOf(span, format, count) helper and calling it from both places. The helper checks bounds as it goes: it stops when count runs out or when the next glyph would run past the end of the span.

The new bound matters. The old loop indexed the span directly, and if readBytes returned fewer bytes than asked for, it read past the end. With glyphsOf, a short span just gives fewer whole glyphs. The command-line output for a full read stays the same. A test should check three things: a format whose step is larger than its glyph bytes drops the gap bytes, a step equal to the glyph bytes returns the span unchanged, and a truncated span keeps only the whole glyphs.